On PostgreSQL, paging through the export (runs after a given run) can miss a run for good. A run takes its number when it is inserted but may commit later than a run numbered after it. If a reader pages in that gap, it gets the later run. Paging on from there never returns the earlier one. Adds should not all wait on one another to avoid this. The export must stay complete and in order for any reader that pages on from the last run it read, and a test should show this against a real database.

Today SQL_STORE's add calls link.hold_numbering() before inserting into runs, and the insert returns seq. That hold probably exists so numbers commit in the order they are handed out, which makes adds wait on each other. The store side is moving away from it. Each run now records its transaction as `writer`, and runs_after() is to order and bound the export by that, so a reader stops before any run whose transaction has not committed yet. The name claim is also reworked. An existing claim is read first, and only a signed run under a name with no claim tries to write one. That insert can block on another transaction's claim of the same name while the run's row is already inserted and numbered.

That blocking point gives me a reliable way to hold a run numbered but uncommitted in a test. A separate link, opened with open_postgres_link (which is why the test pulls in hall/store_link.h), begins a transaction and claims the name 'held' with signer 'a', then does not commit. A thread then adds a run named 'held' with signer 'b' through the wide store. It inserts its run, finds no committed claim and blocks on its own claim insert. I can't sleep and hope the thread has got there, so a watcher link polls pg_stat_activity for a Lock wait on an INSERT INTO name_claims, bounded by GENEROUS_WAIT, and the test asserts that the wait was seen.

With the held run stuck, the test commits a run named 'later' through the other store. It then pages after the last run already exported and expects an empty page, printing the stray id if one appears. After that the claimer rolls back, so the held claim goes through and the add returns fresh. Paging again from the same point must give 'held' and then 'later', in that order. A missing or reordered run there is exactly the skip this guards against.